In the data-drive tree, a folder that the description lists do not name shows up as a blank node. An adjustment folder is never described, so its epoch folder always appears empty. Folders at other levels that happen to lack a description come out blank too, like the L and T folders in the existing tree test. A blank node gives the user nothing to recognise or click with confidence. Every node should show the list's description when there is one, and otherwise the folder's own name. It should never be blank.

KalmorTreeSetup builds up to four keys for each path record: root, location, data type and epoch, each nested under the one before. It creates a node for each level the record reaches and gives it the matching descriptive text: RootTitle, LocationText, DataTypeText or EpochText. Whatever the text field holds goes straight onto the node. When the lists have no entry for a folder the field is empty, and the node is blank. The existing BuildsOneNodePerFolderUnderItsParent test records exactly that: the L and T folders have empty text.

The fix belongs where the text is chosen, not where the node is made. I'll add a small local helper that returns the description when it is non-empty and the folder code otherwise. I'll apply it to each of the four levels, pairing RootTitle with Root, LocationText with Location, and so on. The code is already used to build the key, so it is the folder's name on disk and the natural fallback. I don't want to change the node-building function itself, because the SubFolder node already passes its name as text and doesn't need the fallback. A bare empty-check per level is enough. Text that is only whitespace is not treated as missing, which probably doesn't come up.

The existing expectations have to change. The L and T folders should now read "L" and "T" instead of blank. The other nodes already had descriptions and stay as they were.

A new test should pin three cases on a single record, with the entry at index 1 and Count 1, reading nodes 2 onward as root, location, data type and epoch. The first is the realistic one, an adjustment folder that has every description except the epoch, so only the epoch falls back to NET1. The second has nothing described, so every level shows its code: BRIDGE, NORTH, ADJUST, NET1. The third has everything described, to confirm that an existing description still wins over the code. gDataDrive needs setting at the start and clearing afterwards, as the neighbouring test does.